The stream engine tests keep their own copy of the stream layout. They hard-code the 1 MiB packet size and reassemble little-endian words themselves. If the program's stream format changes, these tests would still pass against stale assumptions. They should check against the same definitions the acquisition code uses.

Right now the stream engine test sets `mib` to the literal 1048576. Its `word_at` helper builds a 32-bit word from four bytes with shifts, lowest byte first. The program has just gained a shared stream format header in the acquisition code. It provides `packet_bytes`, `packet_words` and `word_at`, and the other test files and the completion routine are moving to it. If this file stays as it is, it keeps a second, private definition of the packet size and the word order. That copy could drift from the program's without any test noticing.

I will include "acquisition/stream_format.h". I will take `mib` from `SonivarACQ32::stream::packet_bytes` and keep the local name, so the test bodies do not change. The local `word_at` will forward to `stream::word_at(bytes.data(), ...)`, which takes a `std::uint32_t` index, so the `std::size_t` word index is narrowed with a cast. I keep the thin wrapper rather than editing every call site, since the tests pass vectors. The shared `word_at` probably reads little-endian the same way, but that needs a look. The tests themselves should behave as before: frame layout, counter and transfer completions.